Some test files do not compile cleanly. In the renumbering tests, one French note literal does not hold the bytes it is meant to hold, and the compiler complains about the escape. Several tests across the suite also put a single gtest expectation under a bare `if`, which draws ambiguous-else warnings. The tests should build without these warnings and check exactly the input they intend to check.

The literal in LinesWithoutIdentifiersAreCopiedByteForByte writes `\xE9crire`. A hex escape in C++ takes every hex digit that follows it, so `c` becomes part of the escape. The result is the value 0xE9C, which is out of range for a char. The compiler warns, and the string does not contain the intended byte 0xE9 followed by "crire". `\xC9tienne` and `\xE0 @` are fine, because `t` and the space are not hex digits. The simplest fix is to close the literal after `\xE9` and let string concatenation continue with "crire". Writing `c` as an octal escape would also work but reads worse. The test's meaning does not change: Renumber must still return the text byte for byte, and now that text really is Latin-1 "écrire".

Each of the other spots puts EXPECT_EQ as the only body of an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so GCC and Clang flag a possible dangling else. That happens in AnyBytesKeepTheirLinesAndLineEnds here, and also in the worker pool, ordered block, load comparison and picture window tests. Wrapping each body in braces removes the ambiguity and leaves the assertions unchanged. Other unbraced EXPECT uses in the project probably still need a look.